Several tests check archives and feeds by running an independent Python script, and each one invokes /usr/bin/python3 on its own. Some force UTF-8 output and this archive check does not. They should all run Python the same way, with UTF-8 output, so results stay consistent.

Right now ArchiveView calls testsupport::RunProcess with "/usr/bin/python3", builds the "-c" argument itself, then appends the script and the archive path. Like the feed reader, it passes no environment, so PYTHONIOENCODING is not set. The printed entry names may then decode differently depending on the runner's locale. The same three-step pattern of interpreter path, "-c" plus script, then arguments is copied across several test files.

I'll add one shared helper in testsupport next to RunProcess. It takes the script and the script's arguments, and it fixes both the interpreter and the UTF-8 setting. Then each caller passes only what is specific to it. Here that means ArchiveView passes the script and {archive}. The feed reader, the lookup Python() helper and PythonView move to the same helper, and PythonView keeps its optional password argument. The default 120-second timeout stays the same. The existing archive tests should keep passing unchanged, and entries with non-ASCII names are what would show the difference.